A block that is held when the player leaves the game resumes from its saved step, but the step it was held in is rebuilt in full. If that step is a parallel, its children that change the game run a second time, even though they already ran before the save. The game then differs from one that was played straight through. The held step should resume without repeating work that is already done, while any speech before it still plays.

Today CSequenceCommand::StartNext builds every child through CCommandFactory::Create, no matter how the sequence was started. A sequence that resumes at firstStep cannot tell that it is resuming, so the held step is made as a fresh node. The save may also place the start at the speech just before the held step, so the first child made is not always the held one. I am adding a takenUp flag to the constructor and keeping it in m_TakingUp. Each child is then made through a small CreateNext helper. Children whose role is kSpeaks are created normally and leave the flag set. The first child that does not only speak is the held step: it goes through CreateTakenUp, and the flag is cleared.

Doing this in the factory keeps the sequence from knowing what a parallel is. CreateTakenUp only treats parallels differently, passing takenUp so that CParallelCommand skips its kChanges children. Every other node falls back to Create. The callers that resume a held block probably still need to pass the flag, and I will check them. A test should check that each command runs as many times over a save and reload as it does in one play, including speech before a held parallel.